Report pictures use their own small picture structure: a width, a height and a flat pixel list. Callers must build that list by hand, and every consumer repeats the same row-by-row index arithmetic. A mismatched pixel count is only caught at run time when the picture is added. Reports should take the project's ordinary pixel image instead, so pictures made elsewhere go straight into a report and size mismatches cannot arise in the first place.

Right now the report header defines TReportPicture as width, height and a vector of TColor stored row by row. AddGraphic takes one by value and throws ERangeError with "report picture size" when the vector length is not width times height. The Graphics member stores them, and IReportPages::DrawPicture receives one. The Qt conversion to QImage computes y*width+x itself. The project already has a pixel image type in core/PixelImage.h with Width(), Height() and Pixel(x,y). Keeping a second, looser struct only adds copying and a validation path. I will delete the struct and use TPixelImage in AddGraphic, Graphics and DrawPicture. I will not add a converter between the two, because that would keep the duplication.

Because TPixelImage holds its own dimensions, the size check in AddGraphic is probably no longer reachable, so I will drop it. The limit on the number of graphics and the 32-character caption cut stay as they are. RenderPages still skips drawing when a picture has zero width or height, now read through Width() and Height(). Callers also have to change: the Qt page implementations, ToQImage (which will use Pixel(x,y)), and the test helpers and tests that build pictures with brace initialisers. They will construct TPixelImage(w, h) or TPixelImage(w, h, colour) instead. The test that expects a throw for a mismatched picture goes away. Tests should still pin down caption truncation, the graphic count, and one page per picture after the table.